A GEDCOM round trip through import and export loses two things. First, an event read under a second tag of its definition, such as BAPM of "CHR/BAPM", comes back out as the first tag (CHR). Second, a tag that the import has already met on a person, such as RIN, is then matched to that person's field when it turns up again in a FAM. The family's RIN is written back under the individual and not under FAM. Both should survive the round trip unchanged, so that exported files match their source and the public-file comparison no longer has to list these losses as known.

At present, `EcritStructure` asks `Definition(n.tag, couple)` for a field. That can return a definition the import created earlier, which is tracked in `creees_`. The definition is taken even if it was made for the other kind of record. An INDI's RIN creates a person field, a later FAM RIN reuses it, and the value lands on the person's side. My fix is to drop such a definition when `IsLiaisonCouple()` differs from `couple`. The code then falls into the existing `!def` path, which should make a field of the right kind. Only fields created by the import are rejected this way. Predefined definitions keep whatever matching `Definition` already does. The `balisesConservees` count is bumped only after this check, so a rejected field is not counted as conserved.

For events, `EcritEvenement` already keeps date, place detail and citations as titled notes, which the export reads back. The tag itself is lost. I'll record `n.tag` under a new heading when it differs from the tag the export would write, and only if it is one of the definition's own tags. To know which tag the export writes, I need a small helper that returns the first non-empty tag, skipping CHAN. That is cheaper than always storing the tag, and it keeps notes clean for the common case. The export side has to read that heading, restore the tag only if the definition still lists it, and skip the heading when writing the note as text.

Tests should use a person with BAPM and a RIN, and a FAM carrying its own RIN. They should check that both exports write BAPM, and that the family's RIN appears under FAM (as EXID in 7.0) and not under INDI. The public-file test should then drop INDI.BAPM from its list of known losses.